Each fuzz harness in the tree defines its own private "abort if false" macro: GW_FUZZ_CHECK in the gateway harness, CLIENT_CHECK, SNC_FUZZ_CHECK, CHECK and IO_CHECK in others. Every copy is the same few lines under a different name. That makes harnesses harder to read side by side, invites drift if one copy is ever changed, and CHECK in particular is a generic name that can collide with other headers. The harnesses should share one invariant-check macro with a single name and unchanged behaviour, so a failed invariant still aborts the fuzzer as it does today.

Right now the gateway harness declares GW_FUZZ_CHECK right after its includes of krn/gw/gw.h and gw_int.h. It is a do/while(0) wrapper that calls abort() when the condition is false. The harness uses it throughout. FromNet checks the 0xBEEF guard past the capacity and the bounds on len, and len staying -77 on the failure paths. ToNet does the same with a '#' guard. Header checks pointer arithmetic and msgLen after GwOutCheck, plus the 0x5A marker. Answer checks the ver/info/echo results of GwIConnCheckAnsw and the handle and close-count outcome of GwIConnect.

The other harnesses carry the identical macro under CLIENT_CHECK, SNC_FUZZ_CHECK, CHECK and IO_CHECK. No harness needs different semantics: all of them abort, and libFuzzer treats that abort as a crash. So the right fix is one shared header, fuzz/check.h, defining FUZZ_CHECK. Every harness includes it and drops its local definition. I considered keeping the local names as aliases over the shared one, but that leaves five spellings for one idea and gains nothing. I also considered switching to assert(), but that would vanish under NDEBUG, and fuzz builds may well be built that way. An unconditional abort is the property worth keeping.

The new header probably needs only <cstdlib> and the macro itself. It should keep the do/while(0) form so that uses like "if (rc == 0) FUZZ_CHECK(...); else FUZZ_CHECK(...);" in Answer still parse correctly. That statement shape is exactly why the wrapper matters. The FUZZ_ prefix keeps the name from clashing with a CHECK that some project or third-party header might define. That risk is real for the harness that used bare CHECK.

In this file the work is mechanical. I replace the define with an include of fuzz/check.h and rename every use, leaving each condition's text untouched, so the guard and length invariants stay exactly as strict. Files that still use abort() for other purposes keep their own <cstdlib> include. Any harness relying on the old macro to drag that header in needs a look, though the macro itself never included anything. Include order varies a little between files. In some the new include lands after a project header, and in others it sorts first among the fuzz headers. That does not matter as long as check.h is self-contained.

Everything else has to change in the same step. That means the cpic client harness, the SNC harness including its dlopen/dlsym setup checks, the cpic fields/routes harness, and the I/O harness, where the bounded-read check inside FakeRead also becomes FUZZ_CHECK. The build rules for the fuzz targets need fuzz/check.h reachable on their include path. Since fuzz/input.h and the cpic fuzz gateway header already resolve under the same prefix, that probably works without changes, but I should confirm it.

There is no behaviour to test beyond the harnesses still building and running. Each fuzz target should compile and run its existing corpus without new crashes. A quick sanity check is worth doing: temporarily flip one condition, say the 0xBEEF guard comparison, and confirm the harness still aborts and libFuzzer reports it. That shows the shared macro fires the way the local ones did.